The options button on the preset bar does nothing useful yet: its menu object only keeps the colour dialog. Users need the full options menu back. It should offer save, save as, load, set as default and reset parameters. It should have a microtuning section (load a .tun file, MTS, reset, lock), SysEx import of a file or folder with the send lock and the "to preset files" switch, and the direct MIDI out channel. It also needs the colour dialog, a way to open the presets folder, and a browsable tree of every preset file with the current one ticked. Without it, most preset and tuning work cannot be reached from the editor.

Right now KivPresetPopupMenu is a shell. Its constructor only stores the processor and the surface, the destructor is defaulted, and the only member is the colour dialog. The preset bar works against an interface, IKivPresetPopupMenu, that builds a juce::PopupMenu and hands the chosen item id back. So I make this class implement it, with getPopupMenu and optionsMenuCallback as overrides. The menu is rebuilt on every opening, so the ticks always reflect the state at the moment the menu opens: MTS enabled, tuning lock, sysex lock, import-to-preset-files, the MIDI channel and the current program path.

Item ids live in one enum in the header. The fixed commands run from 1 to 21. The sixteen channels start at firstChannelId (51), and presets start at firstPresetId (100). The callback checks the preset range first, then the channel range, then switches on the rest. PopupMenuPresets::addFilesToMenu fills a map from id to full path for the preset tree. I keep that map and the current path as members, so the callback can turn an id back into a file and call processor.loadPreset.

For the actual work I don't want this class poking processor state directly for every toggle. Locks, channel, tuning reset, set-as-default and the sysex imports go through a KivOptionsMenuActions owned by the menu. Save as and load go through a PresetAccessUtility built in the constructor with the default preset directory and the preset extension. What stays here besides save, MTS and reset parameters is UI: file choosers, the folder opener and the colour dialog. MTS is an automatable parameter, so I flip it with setValueNotifyingHost so the host sees the change. Reset parameters walks the parameter map the same way, setting each parameter to its default.

Edge cases. Plain "Save" only writes when the program path is non-empty, absolute and names an existing file; otherwise it does nothing and does not guess a location. Chooser start folders come from stored properties, which may be empty or relative, so those fall back to a default File. A folder import with an empty result is ignored. Tuning files may arrive as non-local URLs, for example from sandboxed pickers. For those I read the stream and pass the text plus the name after the last slash. There is one shared FileChooser member, so launching a new dialog replaces the old one; it has to outlive the async callback, which is why it is owned here.

Showing the presets folder starts xdg-open as a juce::ChildProcess, passing the path as a single argument rather than through a shell. It only does so after checking the path is absolute and is a directory. I keep the ChildProcess so it is not destroyed at once. Calling isRunning before replacing it and in the destructor lets a finished opener be reaped. The destructor also clears the chooser, the preset access and the dialog explicitly. Because the header gains forward-declared unique_ptr members, the destructor must stay out of line.

Tests should build the menu without a window and describe it item by item with indentation, id and tick. The preset tree should list files before folders, in natural order ("Preset 2" before "Preset 10"). It should skip other extensions, show empty folders, and number presets from 100. Ticks should appear on the current file and on its folder chain. The id map must resolve back to full paths. Beyond that, an editor-level test should pick each item with the mouse and check its effect on disk or on the settings.